Hostile-XML tests should state exactly which message tag attributes are accepted. Today nothing checks that a tag with more than eight hex digits is refused, even one whose value comes out right because of a leading zero, or that a bare "0x" is refused. The tag check must stay strict about form, not only about the value it yields.

The HostileXml test WrongRootsAndTagsAreRefused already refuses a wrong tag value, a missing tag, and a tag without "0x". Its "junk" case, "0x1A4F75B1Z", puts the stray character after eight good digits. A parser that refuses anything past eight digits would reject that input on length alone, so the case would never reach the junk check. I want the junk case to pass the length limit and fail only on the bad character. So I use "0x1A4F75BZ", which has eight characters with the non-hex one inside them.

Then I add the two edges that a loose hex reader would let through. The first is "0x01A4F75B1": nine digits with a leading zero, whose value still equals the VMCollectList tag. A reader that only compares numbers would accept it. The second is "0x" with no digits, which such a reader might take as zero or as an empty match. Both must be refused, and I note in a comment that the limit holds even when the value would come out right. The parser itself probably needs a look to confirm it checks digit count and emptiness, not just the resulting value. This matters alongside the work on parser reuse and load speed.